In the parts screen, when saving an edited item fails because the database refuses the update (for example, the row has vanished), the user should not see the "updated" confirmation. Show a critical "The item could not be updated." message and keep what was typed. Also, a delete must be refused, with a clear message, if the open work orders using the part cannot be checked, so nothing is deleted blindly.

Two failure paths in frmParts need to be pinned down. In cmdSave_Click, the update of PartsTable can fail, for instance when the record was deleted underneath the form. The user must then get a critical box saying "The item could not be updated." instead of the DiaUpdated flash, and the text fields must keep their values, since a reset would throw away the edit. In cmdDelete_Click, after the user answers Yes to the "permenantly delete" prompt, the code looks for open work orders in PartsOnInvoiceTable. If that lookup itself fails, it is probably treated the same as "none found" today, and the part gets deleted. I want a failed check to count as a refusal, with a message saying the open work orders could not be checked. Then nothing is removed.

My tests fake each failure directly. One deletes row 7002 before saving. The other drops PartsOnInvoiceTable before deleting. ScriptedMessageBox checks the text of each box, and the update test checks the icon of the first box itself. The asserts are: no DiaUpdated is loaded, the description stays as typed, and PartsTable still has 4 rows. The same guard, failures reported and never silently treated as success, also needs to reach the add-parts editor and the posting-to-work-order path.